Building the facing tree does more buffering than it should. The curve-order sort quietly allocates a second buffer the size of its input on every call. The tree can only be built from an items vector the caller has filled beforehand. Both the sort and the tree are also tied to one container type, so tests and other callers must use it too. The sort and the tree construction should work over contiguous storage the caller supplies. The caller should be able to write the items straight into the tree's own storage, and the results must stay exactly the same.

Right now `sortByCode` takes a `CurveOrder`, a `ResidentVector` of (code, number) pairs, and sorts it in place. It does an LSD radix sort on the top bits, 11 bits a digit and at most three digits. Each pass scatters into a local `other` vector of the same size, and then the two are swapped. When `lowest` is above zero, it finishes by sorting the runs that agree on the top bits. So every index build pays for a hidden full-size allocation, and the result always comes back in the caller's own vector. The `FacingTree` constructor takes a `ResidentVector<FacingItem>` that the index has already sized and filled group by group. It moves that in and then links the nodes.

I want the sort to take two spans, `order` and `scratch`, of equal length, which I'll assert. The passes ping-pong between `from` and `to`, and the function returns whichever span holds the final result. Copying back into `order` after an odd number of passes would cost a full extra pass for no gain, since every caller only reads the result. The odd-run fix-up has to run on `from`, not on the original `order`. The early return for `lowest == 0` must also hand back `from`. If `width` is zero, no pass runs and `from` is still `order`, which is correct. The small `start` bucket table stays a local vector, because its size doesn't depend on the input.

For the tree, the constructor becomes a template that takes the sorted codes, `groupCount`, and a `place` callable. It sizes `items_` to `codes.size()`, lets `place` fill that span in the codes' order, and then calls a private `build`. The linking and bounding move into `build`, which now sets `leafOf_` itself instead of relying on the member initialiser. The callback is better than passing a span of prepared items: the index can keep its parallel, group-ordered fill, which reads records in order and scatters only the writes, while the items are made exactly once, in their final home. The existing asserts in `build` still check that the code count equals the item count and fits under `groupCount`.

In the index, `codes` and `scratch` both become local `ResidentVector`s of `CurvePlace`. The old `codes.resize(count_ - others_.size())` becomes `.first(...)` on the returned span, so the outside groups are dropped without touching either buffer. `sorted` may point into `scratch`, so `scratch` must outlive the tree construction. As locals in `build` it does. `where_` has to be filled from `sorted` before the tree's `place` runs, because the fill reads `where_[g]` to find each item's slot. `searchStretch` takes a span too, to match.

The `CurveOrder` alias goes away, replaced by `CurvePlace` for a single pair. The tests then build their codes in a plain `std::vector`, pass a scratch vector of the same size, and compare the returned span with `std::equal` instead of comparing containers. The test helper that builds a tree fills items through the callback, reading `items[sorted[at].second]`.

The key test is that the returned span matches a `std::stable_sort` by code for each spread already in the test. The spread values should cover both an even and an odd number of passes, and also the `lowest == 0` path, so the result is checked whether it lands in `order` or in `scratch`. The tree invariant tests should keep passing unchanged through the new constructor, which confirms that `place` writes every slot in code order.